When Qurvex attaches to LibreOffice Calc and things are not quite right, it can fail badly instead of saying what is wrong. One case is a workbook that has no window: activating it can crash or fail obscurely. Another is an office that is shutting down or a pipe that no office owns: the connection breaks while it is being made, and the raw UNO error escapes. A failed attempt can also leave half-made connection state behind. In all these cases the user should get the usual clear message, and the next attempt should start clean.

Today `viewOf` checks for a missing spreadsheet view and throws an `EExcelError` saying the workbook has no window. `activateDocument` does no such check. It calls `getCurrentController()->getFrame()` directly, so a document without a controller dereferences a null reference, and one without a frame calls `activate` on nothing. I'll move the no-window error into a small helper, `noWindow`. Both places can then throw the same message. In `activateDocument` I'll get the controller, take its frame only if the controller is set, and throw if the frame is empty. That covers both missing links.

In `TExcelcom::Impl::open`, only `NoConnectException` and `DeploymentException` are caught. Any other `uno::Exception` from `connectContext` or `Desktop::create` escapes as is. An office that is ending drops new connections, and that produces such an exception (probably a disposed bridge). `connectContext` is now going to retry a dropped connection a few times before it rethrows, so whatever still gets through means there is no Calc to attach to. I'll add a general `uno::Exception` handler after the two specific ones and give it the same `startHint(pipe)` as the no-listener case, since the advice to the user is the same. All three handlers should call `close()` first, so a context or desktop that was partly set up is not reused on the next `open`. I still need to check that `close()` is safe to call when nothing is set yet.

Tests should pin down a few things. First, activating a workbook with no frame gives the no-window message and does not crash. Second, a pipe that breaks during setup gives the start hint, and a later `open` tries a fresh connection. Third, the window tests now use a test pipe of their own, so they never touch the user's Calc.